The log service only lets callers read records through filtered searches, so a tool that wants to follow the log as it grows has to re-run whole searches and work out for itself what is new. It also has no way to find records by the words in their text columns short of a LIKE over every row. Callers need to resume reading from a saved position, with a clear error when the position is foreign or no longer exists. They need a cheap signal that the file has changed. They also need an opt-in full-text search whose matches are streamed and counted like ordinary searches.

Today LogService offers Search, either with a where clause or with SearchQuery conditions, plus the streaming Search with a LogSearchVisitor and GetRecordCount. Nothing exposes the rowid, so a follower has no stable place to resume from. The only text matching is a clause the caller splices into SQL. StepRows is the helper the streaming search uses. It wraps itself in Guarded, returns a result code, holds the ForegroundLock while it steps, and takes no bound parameter. It is private to the search source file, together with VisitGuard.

For cursors I am adding ReadAfter, GetCursorAtEnd and a separate LogCursorVisitor in its own header, forward-declared here. The cursor wraps a rowid, and the statements pick rows with rowid greater than that one, in rowid order, with an optional limit. A cursor has to be checked before use. If it is not one of ours it fails with 141, and if it points at a position that is gone it fails with 121. Retention may have deleted the record it names, and CursorCheck returns both the Time of that rowid and the largest rowid so the two cases can be told apart. GetDataVersion reads no table and is probably backed by SQLite's data_version pragma. A follower can poll it and call ReadAfter only when the number moves. That is cheaper than re-querying the table on every tick.

For text I am adding CreateTextIndex, SearchText and GetTextCount over an external-content FTS5 table whose rowid matches the log's. Triggers keep it in step inside the same transaction as inserts, batches and retention deletes. Creating and filling the index must be all or nothing, so ExecuteAllOrNothing moves into the shared internals and rolls back whatever a failure leaves open. The user's query must be bound as ?1 rather than spliced into the SQL. So StepRows gains an optional bound string, and it moves into the internals header so the cursor and text source files can use it too, along with VisitGuard. Each caller has its own result mapping, such as 141 when FTS5 rejects the query. So StepRows now throws failures and lets the caller's Guarded turn them into codes, instead of guarding itself. The error codes for CreateTextIndex are: 104 for no columns, 1 for a column that is not a text column, 116 when an index already exists, and 122 when there is no table. SearchText and GetTextCount return 122 when there is no index.

Tests should cover several behaviours. ReadAfter with a limit pages through records without gaps. A cursor whose record was expired gives 121, and garbage gives 141. GetDataVersion changes after a write from another connection. Text hits follow inserts and disappear after retention deletes. A malformed query gives 141 and leaves the data untouched. A failed index creation leaves no partial table.